When an undo reads the whole design anew, the design comes with library sets of its own, and the old ones are freed. The library pages and their selectors still point at the freed sets. Refreshing a selector can then read entries from a set that is gone. After such an undo, the pages should list the new sets. The row the user had chosen should stay chosen, now on the new set. A pick whose report to the owner is still on its way should not be lost.

Today OBJSELECTOR::refresh remembers the chosen row by asking the index for the key: it calls index->key(chosen) for the selected item, keeps that as a std::string, rebuilds, reloads, and selects the row found by rowof. When the set has been emptied or read anew, the entries behind index are already gone by the time refresh runs, so that key lookup touches freed data. The list control, however, still holds the text it last displayed. I'll read the chosen name from list->getitemtext instead. It goes into a fixed 256-byte buffer, the same size rowof already uses, and is left empty when there is no list, no selected row or the read fails. After reloading I look the text up again. That text is the name without the prefix, so rowof, which strips the prefix, does not fit. I'll split its matching loop into rowoftext and have rowof call it. The header needs the declaration, and the now-unused string include can go.

The other half is following the new sets. LIBSELECTOR::setlibraries currently re-initializes the browser, which forgets the last pick. It should only swap the set in the browser, and TAVIAPP::undoend should call followlibraries after invalidate. A test should undo a whole-design import and then check three things: the selector's libraries are the new set, ptr() is the new "RES" entry, and the browser's pick name is still "RES".